The struct that pairs each command's wire name with its Command::Kind is called `Spec`. The name is vague and says nothing about what the entries in `kCommands` are. It should get a descriptive name so readers of the command lookup and parsing code can see at a glance what the table holds. Behaviour must not change.

Inside the anonymous namespace there is a small aggregate, `Spec`, with a `const char *name` and a `Command::Kind kind`. The constexpr `kCommands` array is built from it, and two places iterate over it. `commandName()` uses it to map a kind back to its string, returning "?" when nothing matches. `parse()` compares the incoming `cmd` string against each `QLatin1String(s.name)` to set `p.command.kind` and mark the command as known. The name `Spec` suggests something broader than what the struct is, which is just a name-to-kind mapping. So I'll rename it to `CommandName`, which describes each entry directly.

The type lives in an anonymous namespace, so nothing outside this file can refer to it. That means only the array declaration and the two range-for loops need updating. The member names and the table contents stay as they are. Since this is a pure rename, the existing parse and commandName tests should still pass, and they should already cover round-tripping every kind and returning "?" for unknown kinds.